Constants across the project are named like ordinary variables (QuitBandTop, QuitPointerY, CreditsColour, MaxPictureSide). At a glance they are hard to tell apart from mutable globals such as PointerY or PlayerCount. I want every compile-time constant to follow one k-prefixed naming style so that readers can see at once which values never change.

In this file, QuitPointerY is a file-local constexpr that StepScript uses to steer the pointer into the quit band. It compares pointerY against QuitBandTop, which comes from a shared header. Right next to them are runtime values like pointerY. The shared header is probably being renamed at the same time, so the references here have to follow, or the file stops compiling. The renaming is purely mechanical. The static_assert stays, and the behaviour stays the same: press Enter when the pointer is at or below the band top, and otherwise set dy to the widened difference to 400.

I rename rather than add aliases so there is no lingering double spelling. The same sweep has to reach the menu code, the soak writer, the bitmap limits and the script cursor test's Menu/Play flags. Mutable globals like PointerY and TitleMenuRunning keep their names. No new test is needed. The existing cursor test cases, which check the step to 400 and Enter at kQuitBandTop, should pass unchanged.